The byte table in the `MinoltaExif()` test helper is hand-aligned into padded columns. That layout does not match the style the rest of the code follows, so running the project's formatter probably rewrites it, and any formatting check keeps flagging this block. I want the table laid out in the plain style the formatter accepts, with the trailing comments kept next to the rows they describe. The bytes themselves must not change in value, order or count, because tests rely on the exact offsets encoded in this little TIFF/EXIF blob.

Right now `MinoltaExif()` builds a big-endian TIFF header, an IFD with Make and an EXIF pointer, the "Minolta" Make string, an EXIF directory holding a maker note tag, and a four-entry maker note with version, preview offset, preview length and colour mode. It returns that as a `std::string` built from `sizeof block`. The content is fine. The problem is only how it is written: each row is padded into wide aligned columns. The formatter probably does not keep that alignment, so this block is the source of formatting noise.

I could fence the array with formatter-off markers to keep the columns. That would mean one more exception for a small table, and the grouping I care about already comes from one logical record per line plus a trailing comment. So I just reflow every row to single-space separation and let the comments re-align. The row breaks stay where they are. The "directory" continuation comment stays on its own line, and the split "maker note at 64" line stays split. The offsets named in the comments (Make at 38, EXIF directory at 46, maker note of 54 bytes at offset 64) keep matching the data.

The risk is dropping or reordering a byte while retyping the rows. I will check row by row that every element, including the mixed char literals like 'M','L','T','0' and hex tag values, comes through unchanged, so `sizeof block` stays the same. No other code should need to change. No new test is needed. Whatever tests consume `MinoltaExif()`, which probably parse the maker note version and preview fields, should still pass without edits. That unchanged pass, together with a clean formatter run on the file, is what confirms the change.